The install-count tests no longer exercise what they claim to. The test for a file that disappears between being enumerated and having its attributes read fails the last stat call, but attribute reads probably no longer go through stat, so the fault misses its target. The fixture also never gives the dialog a walk stack the way the live dialog does before counting, yet it still frees one on teardown. Both tests should again match real behaviour so that a regression in the counting walk is caught.

Today the InstallCount fixture frees m_dlg.m_pWalkStack in TearDown, but nothing in the fixture allocates it. The live dialog's OnInitDialog allocates one WalkFrame from the process heap before any walk runs, so CountFiles probably assumes a frame is already there. I want the fixture to do the same allocation after DeviceFixture::SetUp. That way the tests run against the same starting state as the dialog, and the HeapFree in TearDown frees the block the fixture itself allocated.

The vanished-file test counts the host calls of one clean walk and then fails only the last one with ENOENT. That works only if the last call of the chosen kind is the attribute read. Attribute reads now seem to go through extended attributes, which fits the read-only and hidden checks elsewhere, so the last Stat is probably no longer that read. I am switching both the counting and the injected fault to HostOp::GetXattr and rewording the comment to say so. I am keeping the "fail exactly the Nth call" approach rather than failing every xattr read, because failing them all could break earlier steps and hide what the test is meant to check.

The test should still show three things. A clean walk of one file counts 1. With the last xattr read failing, a non-all count returns 0, while an all count returns 1 because it reads no attributes. No handles stay open afterwards. The assertion that the xattr count is greater than zero keeps the test from passing vacuously if attribute reads move again.